The scan operation's JSON output reports a single top-level "address" even though a scan covers a whole bus with many devices. That top-level value is misleading. For a scan it should be null, and each device found should still be listed under "devices" with its own address.

In RunController::onConnected, result.address is set from currentAddress() before the scan branch. So a scan stamps whatever address happens to be current onto the overall result, and that value probably ends up as the top-level "address" in the JSON. It has no meaning for a scan, because recordFoundDevice is what lists each device, and the scan then just moves on by calling Command1_Click. My plan is to assign result.address only after the scan branch has returned. Scans then leave it unset, which I expect the JSON writer emits as null, though that still needs a check. Every other operation, including the Set Addr reopen path, still gets the address as before.

I could strip the field in the JSON writer instead, but then a wrong value would stay in the result. Skipping the assignment keeps the model honest. In ScanFindsEveryDeviceOnTheBus the test should assert that the top-level "address" is "null" alongside the three per-device addresses.